The source files don't follow one consistent layout. Short function bodies and single-statement loops or case labels sit on one line, and some lines run past the width the rest of the code keeps to. Reformat these so the codebase reads uniformly and reviews stay focused on behaviour. Behaviour must not change.

In this file, parGenRules returns kRules from a body written on one line. checkParGen has a range-for over failingParGenRules(values) whose push_back of texts[index] sits on the same line as the loop. Neither does anything wrong; the style just differs from the surrounding code. The same pattern shows up elsewhere: one-line case labels, one-line loops, long push_back calls, and an access specifier at column zero. I want one rule everywhere, applied by the project's formatter settings rather than by hand, so the result holds from now on. Putting braces around single statements would be another option, but it adds tokens and is a bigger style decision. Splitting the lines is enough.

The reformatting in other files should be reviewed the same way: whitespace and line breaks only. No test needs to change. The existing tests and a rebuild should pass as they are, which shows the semantics are unchanged.